The history-strip tests assert more than the behaviour we promise. After ResetApp they require every cleared label's colour to be black. After a warm-up step back they require slot 2 to be empty. Neither is part of the contract, so the tests break on harmless changes to how the strip draws or shifts. They should check only the promised behaviour: captions cleared, tag kept, spin count and leading caption.

Today ResetAppClearsEveryCaptionButNotTheTag walks e.board().HisNum() and checks two things for each label: Caption is "" and Colour equals a local kBlack of 0. StepBackLowersTheSpinCountOnlyDuringWarmUp checks that Spins_Count drops to 2 and that the first caption is "5". It then also requires Captions(e)[2] to be "", on the idea that an empty slot moves in from the right. The colour of a blank label and what fills slot 2 after a step back are presentation details, not the behaviour the test names describe. Pinning them makes the suite fragile, so I'm dropping both checks.

For the reset case I'm comparing the whole vector from the existing Captions helper against nine empty strings in one go. That gives a single readable failure message. It also catches a change in the number of history labels, which the per-label loop never checked. I'm keeping the Tag check on slot 0 (expected 3), because that is the "but not the tag" half of the contract. With the colour check gone, kBlack has no users, so I'm deleting it to avoid an unused-constant warning. The rest of the step-back test, including the later Table::Spins call, stays as it is.